Keyboard users cannot close the settings window with Ctrl+W. Other settings windows respond to that shortcut, and here it does nothing, so a keyboard user has to reach for the mouse to get rid of it. Pressing Ctrl+W while the settings window has focus should close it.

The existing window test only checks that the settings window is named "settings", has a minimum size of 500 by 400, and contains a "settingsView" item. Nothing checks what the keyboard does once the window is open. The shortcut probably needs to be declared on the settings window itself, not as an application-wide one, so that Ctrl+W only acts while that window is active. It should hide the window rather than destroy it, because the test looks up the same window `w` and reads its visibility afterwards. I still need to check where that window is defined.

The test pins down the real user path. It shows the window, requests activation, and waits until the window is exposed, since a shortcut in a window that is not active would not fire. It then sends Ctrl+W as a key click and waits until the window is no longer visible. Waiting matters because the close may be handled asynchronously.